The shared test-support header defines the bodies of its recording fakes and of the data-folder fixture inline in the class definitions. Every test file that includes it compiles all of that again: the string formatting, the seven resource unpacks, the file helpers with their gtest assertions, and the Qt file and directory code they pull in. The header is hard to read, and a change to any helper body forces every dependent test to rebuild. The header should show only the interfaces of these helpers, with the bodies compiled once. Test behaviour must stay exactly the same.

Right now `RecordingConversationHost` and `UnpackedDataFolder` carry their whole implementations inside the class bodies. The host's constructor sets `settings.MyName` to "Me" and `MessageFont` to "Tahoma". `BeginSendMessage` records a "send ..." line with the four strings and the four flags packed as 0/1 digits. `SendWinsockMessageToMultiple` records a "multi ..." line. `OpenLink` and `ConfirmOpenFileLink` record the fully encoded URL. `callsOf` filters `calls` by prefix. The folder fixture's constructor unpacks seven packed resources into their folders under the personal path. `write`, `remove` and `read` wrap QFile and QDir, and the first two use gtest assertions.

None of these bodies is wrong. The problem is where they live. Every translation unit that includes the header compiles them and needs the headers they depend on, such as the Qt file classes and `mdlVarloPackedFile`. Editing one helper rebuilds every test that uses the fixtures. The recording network fake that goes with these fixtures needs the same treatment for the same reasons: its socket open and close methods, `sendDatagram`, `receiveDatagram`, `arrive`, `sentTo` and `sentTexts` all sit inline too.

I am only moving the bodies. Each multi-line body becomes a declaration, and its definition moves to a source file compiled once. Some members stay inline because they are a single expression and read as part of the interface: `Settings`, `LocalIP`, `AppendPlainHistoryLine`, `InsertEmoteCode`, `RegisterFileOffer`, `WithdrawFileOffer`, `path`, and the small `AlwaysContinue` struct. So do the default member initialisers such as `localIp`. I also considered turning the fixtures into a separate library with a narrower interface. That would be a bigger change than the problem needs. Keeping the classes and their public members as they are means no test body has to change.

The definitions must match what exists now character for character. That covers the exact `QStringLiteral` formats, the `.arg` order, the `int(...)` casts of the flags, and `QUrl::FullyEncoded`, because tests compare these recorded strings. The out-of-class definitions drop the `override` keyword, which is only allowed in the class, and are qualified with the `testsupport` namespace. The gtest assertions in `unpack`, `write` and `remove` keep working as they do now, since these functions return void. An `ASSERT_*` failure inside `unpack` still only returns from `unpack` and not from the constructor, so the fixture keeps its current behaviour when a resource is missing. `remove` is a one-line body, but it moves too so the header no longer needs the assertion macros for it.

The new source file has to be added to the build of every test target that includes the header. Otherwise the moved symbols will fail to link. I probably also need to check which includes the header can give up and which must move with the bodies, such as QDir, QFileInfo and the packed-file header. `ScopedXdgHome` stays a member, so its definition must still be visible in the header.

No new behaviour needs testing. The existing tests that use these fixtures should build and pass unchanged, and that pins down the refactor. I expect tests that assert on recorded "send", "multi", "open" and "confirm" lines to catch any slip in formatting. Tests that read unpacked style or emote files should catch a missing or misnamed folder in the constructor. If a target links without the new object file, the build will fail, so a full build of every test executable is the check that the build wiring is complete.